In the synchronous-call helper, several early returns are written as a guard on one line and a bare return on the next. This differs from the single-line guard style used elsewhere and adds vertical noise. The early returns should be reformatted with no change in behaviour.

In SyncCall::Invoke and SyncCall::RunPending, three spots use the split form of an early return. The first is the check of released_ before the call is queued. The second is the check of call.done after the wait. In RunPending, the third is the check of released_ or an empty waiting_ queue. Each has its condition on one line and the return on the next, with no braces. I want each guard and its return on a single line, in the compact style the codebase probably favours. Braces would also work, but they add lines, and reducing lines is the point here.

This is purely formatting. The locking, the wait predicate on finished_, the erase of the pending call, and the values returned must stay exactly as they are. No new test is needed. The existing tests for Invoke and RunPending should still pass. Whether a formatter config needs the same setting is something I still need to check.